When fire is held for a few minutes, each frame produces tens of thousands of collision pairs, and the frame rate falls apart. Two parts of the collision registry cost the most: putting the found pairs in walk order, which now takes longer than finding them, and writing the console lines for the pairs and the registry dump, which costs as much as the rest of the game's work. Both should become cheap. The console output must stay byte-for-byte identical, and so must the order in which pairs are marked and each record's final collision type.

Today `replayPairsInStorageOrder` sorts `pairs` with `std::sort`, comparing `first` and then `second`. It then walks the pairs, writes one "collision entre" line per pair to `std::cout` piece by piece, and marks both records with each other's type. Because a later pair overwrites `collisionType`, the order is part of the behaviour: each record ends up with the type of its partner stored last. `print()` also streams every field of every record through `std::cout`, one `<<` at a time. At tens of thousands of pairs per frame, the O(n log n) comparison sort and the per-item stream formatting are the two hot spots.

The sort keys are storage positions into `infos.records`, so they are small dense integers below `records.size()`. That allows a counting sort in place of a comparison sort. I use two stable passes, first by `second` and then by `first`. This is an LSD radix sort, and it leaves the pairs ordered by `first` and, within equal `first`, by `second`, which is exactly the order the comparator gives now. I pass a pointer-to-member to a single `sortPairsByPosition` so one body serves both passes. The counts vector is sized `records.size() + 1`. I count at `position + 1` and take a partial sum, so each slot holds the start offset for that position. The scatter into `sortedPairs` keeps the input order within each key. Swapping `sortedPairs` with `pairs` keeps both buffers' capacity from frame to frame, so steady state allocates nothing. I keep `positionCounts` as a member for the same reason. I could sort on one packed 64-bit key, but the counting sort is linear and needs no comparator at all.

For output, I gather all the text into one string that the registry owns (`consoleText`). I use a small writer that appends with `std::to_chars` and hands the whole block to `std::cout.write` once. The bytes have to match what the stream writes now. An int prints as plain decimal. A float at default stream settings prints like "%g" with six significant digits, so I use `chars_format::general` with precision 6 on the value widened to double. The buffers are 16 bytes for an int and 32 for a float, which is plenty. `info.index` and `info.type` probably go to the int overload and the coordinates to the float one. I should confirm the field types, since a double or enum field would pick a different overload or fail to build. If anything else changes `std::cout`'s precision or format flags, the new text ignores that, so that still needs a look.

For edge cases: with no pairs, the writer's text is empty, and writing zero bytes prints nothing, just as the current code does. NaN and infinity come out as "nan" and "inf" from to_chars. I expect printf's %g to give the same, but a test should check. Buffering and flushing do not change, because neither version flushes explicitly.

The header needs the new `sortPairsByPosition` declaration, the `sortedPairs` and `positionCounts` members, the `consoleText` string, and `<string>`. This file also needs `<charconv>`, `<numeric>` and `<string>`.

Tests should capture stdout and compare it byte for byte against the current stream output. For `print()`, cover calculated and uncalculated records, negative and large indices, and coordinates such as 0.1, 1e-5, 123456789, -0 and non-finite values. For the replay, cover many pairs with repeated `first` and `second` positions. Check both the line order and each record's final `collisionType` against the old comparison-sort result, and check a frame with no pairs.